Undo loses the centre that the primitive panels and the UV panel set. If I type a box's X position of 300, then pick the select tool, the move tool or click to select, and undo that step, the shared centre jumps back to the selection's centre, and Create builds the box there. The UV plane likewise moves off where its fields put it, so the next UV tool projects differently. Undo should restore the centre exactly as the now-current step left it. Separately, undoing a face-kind change should restore the face under construction, clicks included.

One member, m_position, does three jobs: it is the primitive's position, the UV projection plane's centre and the gizmo centre. After an undo, the scene probably recomputes that centre from the current selection. That is right only when the current step is a selection or transform step with nothing else to go on. When the current step is a primitive field edit or a UV field edit, the centre is a value the user typed, and the selection's centre overwrites it. In the box case, face 1 of the cube is selected, so the centre lands at (0, 0, 1) instead of x = 300, and Create builds the primitive in the wrong place.

The fix is to have undo restore the centre that the now-current step left. Primitive and UV steps already store it. A primitive move drag keeps all three coordinates in its numbers. The X, Y and Z field steps keep the full vector in their text plus the edited axis in the numbers. The UV tool command keeps the plane as nine fields. RevertUVCommand should report whether its text held the plane, so the caller knows the centre was restored. I could instead snapshot m_position in every step. That would grow every record and the saved document, and the steps already hold what is needed. I could also skip the recompute only in primitive tool modes, but the later select or move step is what changes the mode. The decision has to follow the step that becomes current, not the mode.

This changes two existing tests. A scale drag keeps no centre of its own, so its undo scales about the centre it left. That is where its press put the gizmo, so the test must set m_position to (2, 2, 2) explicitly instead of relying on a selection recompute. The rotation-pivot test has the same issue and needs m_position at (1, 0, 0). The tests should say in their comments why the centre is set by hand.

The new primitive test loops over three later steps: the select tool (which leaves the centre alone), the move tool and a select click (both of which move the gizmo onto the selection, so the test calls UpdateGizmoCenter as the command would). After each undo and a Render, m_position.m_x must be 300, and Create must build a box whose x extent is centred on 300. The render matters because drawing must not nudge the centre either. The UV test sets the plane's position and rotation through the panel fields and records the projected UVs. It then steps to the select tool, undoes, and picks the plane's move tool again, which projects at once. The plane centre must match within a small tolerance, rotation y must stay 20, and the UVs of faces 0 and 4 must match what was projected before.

The face-tool kind-change case is a separate gap. Changing the kind completes the corners placed so far as a face. Today undoing the change restores m_verticesPerFace, but probably not the face under construction. Undo has to remove the completed face and vertex and rebuild m_clicks as three clicks, the second on vertex 1 of model 0 and the third a free click with model -1 at x = 5. It must also rebuild m_polygon with a single three-corner face. The face-tool click steps therefore need to carry the numbers that describe each click, and the restored step should end with empty m_undoIndices so that a further undo does not remove geometry twice.

The tests should pin exact counts: two faces and six vertices after the first undo, five steps remaining, then two steps after the next undo. The broader whole-lesson test with saving and reloading covers the rest.